The exam results screen hard-codes its look. Card corner radii, font sizes and weights, layout margins and spacing, and the transparent scroll-area stylesheet are all written as literal numbers and inline CSS. Other screens in the app are moving to shared theme tokens, so this screen would drift from them and would ignore any later change to the shared scale. The screen should take its fonts, radii, spacing and surface styling from the common theme vocabulary. It should look the same as it does today and stay consistent with the rest of the app.

Right now the result card's paintEvent draws its rounded box with a literal 16 radius. It sets the title font with AppFonts::outfit(16, Bold) and the state line with outfit(14, DemiBold). In the constructor, the empty-state label gets outfit(16). The card column uses 16-pixel margins and 12-pixel spacing. The scroll area is made transparent through a hand-written "QScrollArea { background: transparent; }" stylesheet. None of this is wrong on its own, but each value is a private copy of a design decision. The other screens being converted at the same time, such as the question form, question card and login screen, are replacing these same patterns with Radius, Spacing, FontTokens and Look. If this screen stays behind, the token scale stops being the single source of truth.

I'll include the look and metrics headers and swap each literal for its named equivalent. The corner radius becomes Radius::lg, which I expect is 16 judging by how the question form maps its 12 to Radius::md. Margins become Spacing::md and spacing becomes Spacing::sm, matching the form's 16→md and 12→sm. For fonts I'll use semantic tokens: cardTitle, cardMeta and emptyText, named by role rather than size. A token can then change for every card title at once. I could have used the generic TextRole values the question card uses for its tags, but these screen-specific roles read better and keep the current sizes pinned to their purpose. The stylesheet becomes Look::setSurface(m_scroll, Surface::clear), the same helper the login and form screens use.

One subtlety is that this screen's old stylesheet only cleared the QScrollArea itself. The login and form versions also cleared the inner "QScrollArea > QWidget > QWidget". Surface::clear probably applies the broader rule, which here should be harmless because the list widget and viewport already have autofill turned off. The hover brush, border pen, 20/14 text insets and icon rectangle stay as literals for now.

What a test should pin down is that nothing visible changes. The card title, meta and empty-text fonts should keep their current families, pixel sizes and weights. The card layout should keep 16-pixel margins and 12-pixel spacing. The scroll area should still render transparent over the themed background. A screenshot or property check on m_cards' margins and m_empty's font would catch any token that doesn't resolve to the old values.